The bench test helpers can only check what the program's boxes hold in value(), not what they actually display. That lets a wrong display slip through. They also give no way to know the precision a multimeter reading shows, and no summary of how the oscilloscope drivers ended up configured. The tests need all three so they can check what the user really sees against what the instruments received.

Right now the header offers shownNumber for parsing a displayed number with its prefix, and shownHertz, which multiplies box->value() by the unit in the combo beside it. The panel checks in the bench tasks compare QDoubleSpinBox::value() directly. A box can hold one value behind its text and show another, so these checks agree with the model rather than with the screen. I want a shownValue(QAbstractSpinBox*) that parses the box's text through shownNumber. shownHertz should use it too, so every frequency check reads the display.

For the multimeter's automatic range, tests need the step of the last shown digit. I'll declare shownResolution(number, prefixedUnit). It returns NaN when the text holds no number. Otherwise it counts the digits after the point, or zero with no point, and scales by the prefixed unit, so "01.00020" in kΩ gives 0.01. For the oscilloscope, scopeConfiguration() walks the call log and keeps the last arguments of each zqhx *_config call. configInput calls get keyed by their first argument, the channel, so each input is compared on its own. Tests should pin down that what is displayed, the resolution and the configured drivers match the instrument.